Editing a stored relvanta row can silently lose or damage data. Price cells are read back from their displayed text, so an amount whose text does not read back to the same value (a format like "12,345" can be taken two ways) can be saved changed. Leaving a cell without changing it still writes it. If another workstation stored a different value in the meantime, this screen overwrites it without saying so. A save should write only a real change, and only over the value this screen last saw. When someone else changed that value, the clerk should be asked, with both values named, before it is replaced.

Today a save of a stored row runs one UPDATE of the edited column, matched only by ID and relvanta number. Any price it needs that the clerk did not just type is read from the cell's text through LeerImporte. The own price that article validation finds goes into its cell as precio.Precio.ToString(). So the screen keeps no record of what the database holds: the grid text is the only record. Leaving a cell writes it whether or not it changed. A value another workstation stored since the page loaded is overwritten without notice. A price whose text does not read back to the same amount comes back different and gets written.

My fix is to hold, per row, the values the database gave for the editable columns (article, comment, own price and the three competitor prices). I keep them as QVariant so that a price is its exact stored text and NULL stays a null, in a ValoresFila that FilaGrilla carries as an optional. The own price found by validation is separate (PrecioPropio), because it sits in column 6 before the row is stored. LeerCeldaImporte takes that value first, then the held values, and only without either reads the cell. The only rows left on that path are the ones a bulk load fills, which have no held values. I declare LeerValoresFilas here so the window can fill its page in one query after a page loads.

I could instead compare against the cell text, or re-read the row just before writing. The first has the same ambiguity that causes the bug. The second leaves a gap between the read and the write. So the UPDATE gets an extra condition: the column must still equal the held value, written as IS NULL when the held value is a null, because "= ?" never matches NULL. If the update meets no row, I read what the column holds now (LeerGuardado). If the row is gone, it stays FilaInexistente and the page reloads. If it holds something else, the clerk is asked with both values named. Yes writes again, conditioned on the new value. No, or nobody to ask as in GuardarEdicionSinAvisos, gives CambiadaEnOtra. A value equal to the held one writes nothing and gives SinCambios. That case counts as saved in Guardada(), since what the cell shows is stored; CambiadaEnOtra does not count, because the typed text was dropped.

Display has to agree with reading. TextoPrecio formats through FmtMoneda with the configured decimals, or more when the value needs them. It uses four decimals where three would leave "12,345" open to two readings, and the point when the workstation's decimal sign is neither "." nor ",". The reader of typed numbers must get the same value back from that text.

Other parts change with this. ResultadoGuardado carries the row's values as now stored, so the window can refresh its copy and the cells for Insertada, Actualizada, SinCambios and CambiadaEnOtra. It must do that before the grid takes focus and closes the editor, or the editor's text would be saved a second time. ValidarArticulo records or clears the own price. The page load reads the values before column widths are fitted. I also drop the duplicate QStringList include and add QHash, QList and QVariant.

Tests should cover several cases. Passing over a cell writes nothing. A NULL column updates under IS NULL. A concurrent change with No keeps the other value and returns CambiadaEnOtra, and with Yes writes. A deleted row still gives FilaInexistente. TextoPrecio round-trips amounts with one to three significant decimals, including values that would otherwise print "12,345", under a "." sign, a "," sign and some other sign.